Filling the result grid is slow for large result sets. Callers turn redraw off around a bulk fill, but that only stops painting. Every appended row is still announced to the view as its own insertion, so the view and header do per-row work for thousands of rows.

While redraw is off, new rows should build up quietly. When redraw is turned back on, they should appear in one step. Row counts, setting and reading cells, sorting and clearing must keep working on rows added while redraw was off.

Right now `rowCount()` returns `rows_.size()`, and `appendRow()` wraps each push in its own `beginInsertRows`/`endInsertRows`. `ResultGridWidget::setRedraw` only calls `setUpdatesEnabled` and, when turning back on, requests a viewport update. Disabling updates stops painting, but the model still sends a `rowsInserted` for every row, and the view still handles each one. That is where the time goes during a bulk load.

My plan is to keep a count `shown_` next to the storage. The model reports `shown_` as its row count, and anything beyond it stays stored but unannounced. While a hold flag is set, `appendRow` only stores. When the hold ends, the model issues one insertion covering `shown_` through the last stored row. I considered resetting the model when redraw comes back on, but a reset throws away selection and scroll position. Buffering rows in the widget would not work either, because callers address new rows by index through `setCell` right after appending them. Keeping the rows in the model and hiding only the tail keeps indexing simple.

Several places then need the stored count and not the shown one. The range checks in `setCell` and `cellText` have to use it, and so does the widget's `rowCount()`, so callers filling held rows get correct indices. `setCell` must not emit `dataChanged` for a row past `shown_`, since that index is not valid to the view yet. `sortByColumn` permutes every entry in `rows_`, so it has to release held rows first. Otherwise the layout change would move rows the view has never seen. `clearRows` must reset `shown_` to zero inside its reset. When the widget toggles the hold, I will wrap the call in the `Changing` guard on `changing_`. The flush can probably trigger view signals, such as current-index or selection changes, that the widget should not pass on as user activity. The storage-count accessor and the new members also need declaring in the header.

A test should check the following. While holding, appending rows leaves the model's `rowCount()` unchanged and emits no `rowsInserted`. Meanwhile the widget's count grows, and `setCell`/`cellText` work on held rows. Releasing emits exactly one insertion spanning all held rows. Releasing with nothing held emits nothing. Sorting while holding makes every row visible and sorted. Clearing while holding leaves both counts at zero.